Today the only preview of how a text will be heard is the tool's words command, and it reads only a bare number. Users want any text to show the words it will be heard as, with the pauses and the chosen speech settings. This includes the news reading and punctuation heard as pauses. That way they can check the result without listening to it.

Right now Speak works through a text and plays each part as soon as it finds it. SayPunctuation waits while the player is busy, plays the character sound and then the pause in one step. Nothing outside the speech code can learn what a text turns into. The settings from the speed row are read only inside StartSpeech, so a tool would have to start speech just to find out. I plan to split the work in two. SpeechPieces works out a list of steps: numbers, recorded sounds, characters, phrases, pauses and clicks. Speak then plays that list in order. ReadSpeechSettings loads the pauses and the modes without starting audio, and StartSpeech calls it first. I prefer this to a second copy of the reading rules in the tool, because with one source the preview can never drift from what is actually played.

Two new settings change the pieces: the news reading and punctuation as pauses. Both are off by default so the literal reading stays as users know it. When punctuation is heard as pauses, a sign that pauses is not named. One that does not pause, as in "3.5" or "a,b", must still be named. The voice now opens in the background, so a failure to open shows at the first phrase and not at start. The existing test has to speak once to see the error. Tests should pin down the piece lists with each mode on and off.